When the YinChuang box control sends a queued command, the monitor line prints the whole queue entry, including the access code learned for the box. That code derives from a deployment key and should never show on the monitor. Operators should still see the box IP and the command sent, with the code replaced by a fixed mask. This applies to every send and exception line.

Today `TYinChuangControl` builds each monitor line by appending the raw entry: in `sendEntry` for both the success and "send failed" messages, and in `execute` for the two exception handlers. An entry has the form IP, a bar, the access code, then the `#`-separated command. So the learned code goes straight to whatever `monitorLine` receives. I could drop the code or log only the command part, but operators read these lines to check what went out. Swapping the code for a fixed mask keeps the line's shape. I'll put that in one free function that all four call sites use, so none can miss it. It takes the text after the first `|` and replaces up to eight characters with "********", clamped to the entry's end. An entry with no bar is returned as is. What goes over UDP stays unmasked, because only the monitor strings change.

The test should turn on `showLog` and collect every monitor line. It checks that the sent `0015#0000#` command appears as the box IP, a bar, the mask and the command. It also checks that no line contains the first eight characters of the MD5 of the sim code plus suffix.